In the import window, files belonging to the import items are only found to be missing or unusable once the run sends them and the server refuses them. The selection list's menu should be able to check the listed import items' files first, so problems surface before anything goes to the server.

FrmImport is the window where the user picks imports, sets an operation and options per item, and runs them. While a run works, it keeps a progress frame and offers only cancelling. Nothing looks at an import item's file before it is sent, so a bad file comes back as a refused or failed item. I want that check to live in its own class, ImportFileChecker, held by the window next to RunProgressFrame, and reached from the selection list's context menu. That keeps the window header small and lets the checking be tested without the whole form. The class comment gets a line saying what the menu now does.

In the header I only need a forward declaration and a member pointer. Construction, the menu action and the wiring go in the source file, and probably in a new checker file added to the build. The action should probably be disabled while a run is in progress, the way the other controls are. It should also handle an empty list and export rows, which it skips. A test should pin down which rows get checked and what is reported for a file that is missing or unreadable.